Timing feedback today works only on a take recorded separately and then opened as a file. Someone practising at the drum machine cannot just press Play Pattern or Play Song and have their playing along picked up and analysed. When an input device is chosen in Setup, Play should record the player from the start of playback to its end, and the feedback view should show that take. With no input device, playback should behave as it does now. If the chosen input cannot be opened, the program should still play and say why no take is recorded.

At present the sound layer's constructor takes only the window parts and the program options. makeBackend builds either the null backend (with an optional capture path) or the system backend with no settings, so no input is ever opened. The Play Pattern and Play Song handlers go straight to PlaybackState, and nothing outside the sound layer can act at the moment playback starts. To record takes during Play, the output has to be opened together with the input, and a recorder has to get a hook just before playback begins.

I'll pass InputSettings into the constructor, defaulted to empty so existing callers keep working. makeBackend sends input.device to the system backend through SystemAudioOptions. On the null backend, a non-empty device turns on loopback so the null device hears its own output, which lets a take be exercised without hardware. SoundDeviceOptions.recordInput follows the same non-empty test. If the device reports an inputProblem, I print it to stderr along with a note that Play records no take, and the program carries on; the output itself still throws as before. Right after opening I call endTake. Otherwise the input would record from start-up, and it should only record from Play to the end of playback. With no input, endTake does nothing.

For the hook I'll expose a std::function beforePlay and call it, when set, in the Play Pattern and Play Song handlers before playback starts. A signal would also work, but main wires a single recorder and this keeps the sound layer free of any knowledge of feedback. Play Instrument deliberately does not call it: auditioning one instrument is not a take. Stop and the end-of-playback handling belong to the recorder, which watches the playback state.

main also has to change. It loads the input settings and builds a PlayTakeRecorder over the device, the playback and the TakeFeedbackCommand. I'll move the take-source lambda into windowTakeSource so it can be shared. Tests should pin down three things: an empty device leaves recordInput and loopback off; a device sets both and records nothing until Play; and beforePlay runs before playPattern and playSong but not before playInstrument.